The memory plan for a run underestimates what writing the result takes when the image has a large XMP packet. Once the filter is done, the result's XMP is remade, both as text that grows while it is remade and as new bytes kept beside the old ones. At its peak that is more than the two XMP copies the plan allows for. Runs with big XMP can go over their planned budget. The plan's writing estimate should cover that real peak.

Today, in `MetadataHeldBy`, the `held` lambda sets `h.writing` to the pictures' copies plus a metadata term. In the non-streamed case that term is `std::max(2 * xmp, coded)`. In the streamed PNG/JPEG case it is `kept + std::max(coded + xmp, 2 * xmp)`. The `2 * xmp` stands for the remade XMP: one copy as text and one as the bytes the result keeps beside the old. The text form does not sit at its final size, though. It grows while it is remade, so its buffer can run past the packet size, and the true peak is closer to two and a half copies. I plan to name that peak `remade = 5 * xmp / 2` and use it where `2 * xmp` is now, in both branches. Keeping a single named term means the streamed and non-streamed paths cannot drift apart.

The streamed case also has `coded + xmp`: the coder's copies plus the extra XMP that is still alive while the coder takes them. I will raise that extra to `3 * xmp / 2`, so the growing text's extra half is counted there too. Integer division rounds both terms down slightly for tiny packets. That is harmless, since `kept / 8` and `kMetadataCoderBytes` add slack on top. The comment above the function needs to say "two copies and a half at its most". A test should pin down that, with a large XMP and no big ICC or EXIF, `writing` grows by 2.5×xmp in the non-streamed case, and that the streamed branch takes the larger of the two terms.